The peak-memory measurement in the benchmark is skewed. Column buffers that an earlier run kept pooled are not handed back before the next run is measured, so a later run can reuse them without being counted. Each run's peak should reflect only what that run itself holds.

Before it calls `run`, `peakBytes` calls `malloc_trim(0)` so memory freed by earlier runs goes back to the OS. It then resets the high-water mark through `/proc/self/clear_refs` and reads `VmRSS`. The column-buffer allocator keeps freed buffers in its own pool rather than returning them to malloc, so `malloc_trim` never sees them. Those kept buffers stay resident and sit inside the "before" baseline. A later run then reuses them, and its peak comes out lower than it really is.

The fix is to drain the allocator's pool first, with `sqda::bulkReleasePooled()` from `data/BulkAllocator.h`, and only then call `malloc_trim(0)`. Trimming first would miss the memory the drain just freed. I should check that releasing the pool between runs is harmless, meaning the allocator refills it on demand. A test should confirm that running the same workload twice gives roughly equal peaks.